The enquiry guide's entry code, like several other forms, hand-rolls the same lifetime bookkeeping around every blocking call. It takes a QPointer to the wizard, re-checks it after vehicle lookup, document loading and staff loading, and runs the modal dialog with a scope guard that deletes it afterwards. The pattern is easy to get subtly wrong, and it differs slightly from form to form. I want the guide's preparation and modal run to follow the shared project convention for "the form may be gone after this call". Behaviour should stay the same: give up quietly if the wizard disappears, and otherwise return the target document entry and enquiry status on OK.

Today `prepare` builds a `QPointer<TFrmEnquiryGuide> self` and checks it after three calls that can block and let the wizard be destroyed. Those calls are `vehicleOf`, `GetInquiryDocuments` and `cxtbsht_5->GetStaff`. The checks are uneven. After `GetInquiryDocuments` the pointer is tested in the same expression as the return value, and for the non-SubmitSaved path the function returns `bool(self)` even though nothing ran since the last check. `open` does its own dance. It allocates with `new`, tracks the dialog in a QPointer, deletes through a `qScopeGuard`, calls `execDialog`, re-checks the pointer and reads the result from the document.

The same shape appears in the cancel-goods dialog, the user manager and the image manager. So the fix is to lean on the shared helpers in `forms/Dialogs.h` rather than patch each QPointer locally. `forms::survives(widget, fn)` runs the call and reports whether the widget outlived it. Each blocking step in `prepare` becomes a lambda passed to it, and its result goes into a local: the `std::optional` vehicle and a `loaded` flag. A false from `survives` means I return false without touching the wizard. The SubmitSaved branch returns the survival of `GetStaff` directly, and every other path returns true. `open` collapses into `forms::runModalWith<TFrmEnquiryGuide>`, which owns construction, deletion and the exec. It is given `prepare` as the setup step.

One thing needs a look before I rely on it. The old `open` built `Result{targetDocEntry(), EInquiryStatus}` itself. The new call only passes the prepare lambda, so `runModalWith` presumably turns `TFrmEnquiryGuide` into the result by itself, and I have to confirm the guide provides what it expects. Its overloads also have to treat a `bool` returned by the setup lambda as "abort" while accepting the void lambda the cancel form uses. The edge cases are the ones the old code covered: the wizard closes during the vehicle lookup (return false before the "无法获取到车主信息" message), during document load, or during staff loading in SubmitSaved. Deleting the wizard exactly once must hold on every path, including a failed prepare. The `QPointer` and `QScopeGuard` includes go away.

Tests should pin these behaviours. `open` returns nullopt when prepare fails or the wizard is destroyed mid-step, and nullopt on a non-Ok result. On Ok it returns the document's target entry and status. `GetStaff` runs only in SubmitSaved mode, and a destroyed wizard there yields false.